The comments in the alarms tests, and in the test helpers and fakes around them, have grown long-winded. Many wrap over three or four short lines to say what one or two longer lines could. Some repeat what the fixture or the test name already makes clear, such as the manual clock or the fact that codes and rows are proven end to end. The fake DVR remote also keeps a recorded port that no test seems to read. I want the header and test comments shorter and plainer, saying only what a reader needs, so the tests are quicker to scan.

The alarms test file opens with a four-line header. It says the tests run on the manual clock, with the DVR faked and a real SQLite host database, and that the DVR is in Sydney (UTC+11 in December) while the computer runs in UTC. The first half repeats what `StartedComponentTest` and its base already state, since the helper header describes the component on the manual clock with every component faked. I plan to keep only what is specific to these tests: alarm events, alerts and host-raised alarms against a real SQLite host database, and the Sydney versus UTC offset that makes converted and unconverted times differ. Two lines are enough for that.

The comments above the individual tests have the same problem. Several explain what they leave out, for example "the codes, fields and rows … are proven end to end" or "the measured duration is proven end to end". Those asides matter less than the point of the test. Where the aside still helps, as for `HostRaisedAlarmWithoutAVideoRowSetsTheMarkButNoConfirmation`, I will cut it to a parenthesis. Where it does not, as for the zero-second end with no begin, I will drop it. The comment on `AHostRaisedAlarmOnACameraPastTheAddressTableIsRefused` currently walks through a start-up whose Connect stopped early. The inline note on `params[2]` already explains that, so the comment only needs the outcome: with no session from start-up, GenerateAlarm opens one, and a camera past the table is refused. For the countdown, overflow, database-failure and position-event comments I will mostly rewrap them into fewer, longer lines and keep the substance.

I considered touching only this file. But the same style runs through the shared helper header, the fakes header, and the clock-sync, session and retrieval tests, and a half-done cleanup would leave the comments inconsistent. So I will tighten those headers too, with the same rule: keep the facts and drop what the fixture or test name already says. The SessionTest step legend, for instance, can lose the literal "99" and say "another session". The clock-sync interval comment can state the overflow above 546 hours without the trailing clause.

The fake `FakeDvrRemote` records `connect_port` in `Connect`. As far as I can tell, no test asserts on it; I still need to grep the whole test tree to confirm before removing it. If nothing reads it, I will drop the field and leave the port parameter unnamed in the `Connect` definition. The `IDvrRemote` signature stays unchanged, since the fake must still override it. The address and connect count stay, because tests do use `connect_address` and `connects`.

The main risk is that shortening a comment changes what it claims. I need to keep each statement true. The 16-bit camera number is still shown to the host as camera + 1. Overflow still means nothing reaches the host or the database. The raised-alarm mark is cleared by the camera's first position event whether triggering is on or off. Words the alert table does not list still go to the host in Detail3 and Detail4. Every fact a comment states must still hold in the test body below it.

This is a comment and test-support cleanup, so no new test is needed. The existing suites are the check. They must still compile after the fake loses its field, which also confirms nothing depended on it, and every test must still pass unchanged. If some suite did read `connect_port`, the build will say so, and I will decide there whether that assertion is worth keeping.